Several places in the codebase each carry their own loop for reading from a file descriptor: retry on EINTR, stop at end of file, collect until the wanted size, with or without an offset. The copies differ slightly in how they report errors and short reads. Reading should work the same way everywhere, with one shared implementation, so the retry and end-of-file handling is written and reviewed once.

In this file, `same_content` compares two regular files chunk by chunk through a private helper, `read_exactly`. It loops on `::read`, retries on EINTR, and fails when `read` returns zero or an error; on a zero return it reports EIO. Other files have near-identical loops: `copy_bytes`, the archive `read_at`, the DICOM window source and data-set loading, and config loading. I am putting one shared reader in a common header. It fills a span from the current position or from an offset and returns how many bytes it got. It also has a read-to-end variant. Then each call site goes through it.

Here I drop `read_exactly` and call `read_full` on each buffer, cutting the span to `n` with `std::span(...).first(n)`. A short count now means end of file rather than an error, so I check that both counts equal `n` and return false otherwise, the same as a failed read. `same_content` only returns a bool, so losing the EIO text costs nothing. One behavioural point: both files are now read before either result is checked, where before a failure on `a` skipped reading `b`. That is harmless for a yes-or-no comparison. Tests should cover identical files, files that differ within a chunk, and a file truncated after its size was taken, which must compare as not the same.